Thread two's node table is a single huge array of whole nodes. Positions are placed by a weak 32-bit key and found by stepping through slots in fixed strides. Each probe therefore touches a full node, and lookups get slow as the table fills. The bidirectional solver has its own copy of the key and the probing. We want thread two to use the same keyed node storage as the other search, with a stronger key and cheaper lookups. It must keep the node limit, still store the roots whatever that limit is, and report when storage runs out.

Today `twoFindNode` hashes the player and the work box list with `positionKey`, a 32-bit sum, product and XOR. It takes that modulo `TwoTableSlots` and walks the `TwoNode` array in steps of `ProbeStep`, wrapping at the end. An empty slot is one with `player == 0`, and the find returns it to the caller. The caller then fills it through `storeNode(slot, ...)`, and every caller tests `slot->player != 0` to mean "known". `packFindNode` does the same, but first it compacts the non-zero cells so the boxes taken off stay out of the key. The loop has no exit other than an empty slot or a match, so a full table would spin. Only the node limit keeps that from happening.

The cost is in the layout. Each slot is a whole `TwoNode`, so every probe pulls in a node's worth of memory, and a collision chain jumps 491 nodes each step. The key is 32 bits of sum, product and XOR, which collides readily. The bidirectional core carries its own key function, `bidirKey`, and its own probe step, so the two copies can drift apart.

I want thread two to sit on the shared keyed storage the bidirectional core is moving to. That storage is a compact index of `TwoIndexEntries` entries, a power of two, in front of a pool of nodes stored in order. The key becomes 64 bits, built from a boxes key plus the player. The find takes the key and a predicate that checks the player and the boxes against the board. It returns the node or null, and `storeNode` stores whatever the last find missed, returning the node or null. I could keep the slot array and only widen the key, but probes would still stride across full nodes and the full-table case would still hang. The index keeps probing on small entries. Its size leaves the limit at most 59 % full, with room in the pool for the nodes stored regardless of the limit. The static asserts change to say that the index plus `TwoNodeLimit` nodes fit in the region's bytes, and that both regions start on 64-byte lines. The pattern cache also moves onto a slot table sized by `PatternCacheRecords`.

There are edge cases. `addRoots` stores roots with `limited = false`, but the pool can still fill, so a null root must not be appended to the queue. The start position's moves are also stored past the limit. `packFindNode` now passes the full list with its zero entries. I still need to confirm that the boxes key skips the zeros and stays independent of box order, as the old key was. Otherwise a pack position would never match the node the plan search stored. `backwardRanDry` and the expansion code switch from testing `player != 0` to testing for null.

Other pieces have to follow. `probeStats()` should read the table's own stats. `twoClearStore` must empty the index as well as the nodes, and I still need to check how it returns pages. The include of the region mark moves to the shared solver directory. The expansion gains scratch for the region of the node under expansion, its lowest cell, its boxes key and a child's region. That lets a child's key be derived from the parent's rather than recomputed, and it adds a `storeMove` step and a start expansion that takes the player. The test probe into the solver probably uses raw slot access and will need updating.

Tests should pin down several things. A store followed by a find returns the same node, and a miss returns null. A limited store returns null at `TwoNodeLimit`, while roots still go in past it, and a store returns null when the pool is full. A pack find matches a node whose taken-off boxes are zero. A child's key derived from its parent's equals the key computed from scratch. The solutions and outcomes on the existing levels should stay unchanged.